A teacher has no way to fix the difficulty for a session from the command line. There is also no way to keep pupils inside the program: "Esci" and the language menu stay available, and closing a window asks nothing. The teacher wants `--level <name>` to force a built-in level. They want `--locked` so that pupils cannot leave without the teacher's password. They also want `--hash-password` to produce the password hash for the configuration file.

Today CommandLineOptions holds an Action, chosen from Run, ShowHelp, ShowVersion and ListExercises. It also carries the exercise, language and windowed flag. Nothing records a level or a locked run, so the rest of the program has nothing to act on. I add a `level` string, empty meaning the school settings' levels, and a `locked` bool defaulting to false. I also add HashPassword as a separate action, because it reads standard input, prints one line and ends instead of running. It fits beside ShowVersion better than beside a flag.

The parser has to accept the three options and check `--level` against the built-in level names. It has to list the new options in the invalid-option message and pick HashPassword after the other actions. The menu calls lockMenu when isLocked() is true. Tests should cover the defaults, `--level=` forms, `--locked` combined with `--exercise`, a refused unknown level whose message names the valid ones, a bare `--level`, `--locked=1`, and the help text.